The main window builds every page's controls up front, which slows startup and spends memory on pages that may never be opened. Pages should be built only when first shown. Until then, each field's text must already equal what the field would hold once given that text, normalised and filtered the same way.

Today the place a field's rules are applied to a text it is given is the member Normalise, and it runs on a live MaskedEdit. It takes the current text, drops what cannot be represented and what WithoutRefused rejects, keeping track of cursorPosition. When rules_.normalise is set it also runs FormatField. SetBytes just calls setText, so that pass is what decides what the field ends up holding. Once pages are built lazily, the window has to keep texts for fields that do not exist yet. Those texts must be exactly what SetBytes would leave, or a value read from an unshown page would differ from one read after showing it.

Making a hidden MaskedEdit just to normalise a string would undo the saving. Copying the rule logic into the window would drift out of step. So I am lifting the body of Normalise into a static function that takes the rules, the text and a caret, and returns the resulting state. Normalise then calls it with rules_ and the cursor position. A public static function takes a FieldSpec and bytes, calls that shared function with caret 0 through spec.Rules(), and returns the text. The caret plays no part in the returned text. Tests should now reach fields through a helper that shows their page first. They should check that texts held for unbuilt pages, including ones that need normalising or carry refused characters, match Bytes once the page is shown.